The state header publicly exposes how the state is tied to an interpreter (the interpreter mark and the exit-time release), even though only module loading needs this. Its interface should cover just the state, its slots and its release. Binding, the mark check and the atexit hook should stay private to module loading, with unchanged behaviour.

Today the header declares bind_to_interpreter, which marks the interpreter's own dictionary and registers release_state with atexit, and interpreter_is_marked, which tests for that mark. Probably only the create and exec steps call them, so every part that includes the state header sees machinery it never uses. I want the module definition file to own both, together with the atexit callback, and keep them local to that file. The header then documents only the state's contents and release_state, and its top comment stops promising a release at the interpreter's exit. That callback should leave the state alone while state.calls_running is nonzero, so a daemon thread's call keeps its objects.

The same cleanup applies to the globals helpers. store_global has a single user and moves there. cache_builtins moves next to the loading steps. The state's source file still needs a look, to delete the old definitions and any now-unused includes. A test should pin down three things: a first import succeeds, a fresh interpreter after Py_Initialize again imports afresh because its dictionary lacks the mark, and release at exit empties the state.